The notices screen has a member that rebuilds notices with the same name as the free `tavelo::RebuildNotifications` it calls. That makes the two easy to confuse and forces a qualified call. The timer-tick member's capitalisation also differs from the screen's lowerCamel helpers such as `showDetails`. Both members need clear, distinct, consistently styled names, with no change in behaviour.

Right now `NotificationsScreen` declares `RebuildNotifications`, and it calls `tavelo::RebuildNotifications(db, Clock::today())`. Inside the member, an unqualified call would resolve to the member itself, so the namespace prefix is the only thing that keeps it correct. That is fragile, and it is confusing to read. `NotificationTick` is in PascalCase, while private helpers like `showDetails` and `attachGrid` use lowerCamel. I rename the members, not the free function, because the free function is probably part of the wider domain API. Renaming the members stays local to the screen. For now I leave `OpenNotifications` and the other PascalCase members alone. In the same pass, the subject, filter and student helpers called from this screen move to lowerCamel too.

Each caller has to follow the new names: `OpenNotifications`, the tick itself, the timer lambda in `installNotifications`, and the tests that call the tick. Behaviour must not change. The tick still returns false without rebuilding in these cases: the database is closed, the window is hidden or inactive, or a modal widget is active. It returns true otherwise, and it shows the alert only when a rebuild succeeds with notices. The existing tests for the login, the modal dialog and the alert should pin this down unchanged, apart from the renamed call.